When the reading history is opened from a remote folder listing, choosing a book that lives in a different remote folder does not open that book. The listing only resumes books it contains itself, so the jump is lost. Picking any book from the history, from whichever list, should open it in its own folder, the same way it does from the library's root screen.

Today the remote list's popup "History" entry calls the base FilelistBaseViewController::onHistoryBtn. After a history pick, viewDidAppear on the remote list sees jump mode and calls resumeLastReading with the jump book, assuming the book is in this list. When it belongs to another folder, nothing sensible happens. The library's root, a LocalFilelistViewController at the front of the navigation stack, already knows how to open a remote folder and then the book. So I'll give the remote list its own onHistoryBtn that builds the history screen through LibraryServices::installed()->makeHistoryViewController with that root. If services, the nav controller or a local root is missing, it does nothing. Then in viewDidAppear I check whether the jump book is among itemList(). If it is not, and LastStatusRestore::getRemoteFolder() differs from targetURL_, I call jumpStart() and return without clearing jump mode, so the root carries on.

The test opens a shortcut to a site, reads Story.cbz, goes back into "Older", and opens history there. It picks Story.cbz and expects a BookViewController on site + "Story.cbz". The stack should hold three controllers: root, folder list, book.